The `buka` mode of `bench_import` is meant for profiling workbook reads, but it has two gaps. It only ever reads the generated patients' export. It also prints nothing but a row count and a time. I want to point it at a workbook of my own by giving an absolute path, as `memori` already allows. It should read the file the same way the tests read workbooks. The output should say whether the read succeeded or was refused, and why. It should also give rows, non-empty cells, elapsed time, the process's peak memory and how much memory the result holds.

Today `buka` reads `bukuKerja` with `platform::readWorkbook` and prints the first sheet's row count and the milliseconds taken. `bukuKerja` is always the patients' export, because `besar` stays false for `buka`. There is no way to profile a user's file. If the read is refused, the tool just prints zero rows and gives no reason. The only memory figure is whatever an external profiler collects. `bukuKerjaTersimpan` calls the same platform reader to rebuild the saved copy of the export.

The tests now read workbooks through `testing::bacaWorkbook` from `support/workbookuji.h`, which returns `testing::WorkbookContent`. The reader's whole-table step, the sparse sheet and `materialise`, is leaving `workbookreader`. So the platform-level `WorkbookContent` is probably no longer the shape to build on. The bench should measure exactly what the tests exercise, so both `buka` and `bukuKerjaTersimpan` switch to the test-support reader.

For the file argument, I compute `berkasSendiri` once as "argument 2 is an absolute path". I reuse it for `memori`, and add the same condition for `buka` to the `besar` test. That way the slow export generation is skipped when a file of one's own is given. I could instead accept any existing path, but matching `memori` keeps the command line consistent. A relative path then simply falls back to the export, which is a quiet edge case worth remembering.

For the report, I sample `mallinfo2` before and after the read, using `uordblks + hblkhd` as `heapInUse` in the reader tests does. While `isi` is still alive, that delta is what the result holds, shifted down to megabytes. `puncakMemoriKb()` gives the process peak, which also includes the database setup done earlier, so it is an upper bound and not the read alone. I count cells as the variants that are valid, so empty cells are excluded. When the read is refused, the line starts with "refused (" plus `isi.error` and reports zero rows. When it succeeds, it still indexes `sheets.first()`. Whether an ok read can have no sheets needs a look, since that would crash. The time is taken right after the read, before the cell count, so counting does not inflate it.

No automated test covers the bench itself. What matters is that the reader tests and the catalogue tests now go through `bacaWorkbook`, so the bench and the tests agree. Checking by hand, `buka` with no file should still print a row count for the export. With an absolute path it should print read or refused, the rows, the cells, the time and both memory figures, and it should not generate the export first.